Today the server can only receive into one folder. When the user picks a new receive folder, unfinished uploads should keep going into the folder they began in, not split across folders. New files should go to the newly chosen folder. An upload whose old folder is gone, such as a removed stick, should start over in the current folder so the phone is not stuck waiting.

Right now destination_path resolves every upload against a single shared.dir and shared.folder. It reuses a key's recorded name unless the file is complete and being restarted. ChunkSink::open refuses with 503 when that one folder is unavailable. The folder flush also goes through one shared folder_flush. Once the user can switch folders, a recorded name would be looked up in the wrong directory. So each upload record needs to remember which folder it belongs to, by index into a list of folders. The newest entry in that list is current.

I'll declare an UploadPlace pairing the folder entry with its live handle. upload_place decides it. A recorded, unfinished key keeps its folder. A new key, or a completed file sent whole again, goes to the current folder. A recorded folder that is gone while another is current falls back to the current one. The five-argument destination_path then takes the entry, reuses a name only when the recorded folder matches, and stamps the index on new claims. Callers, the unfinished-size lookup and the per-folder flush all follow. Tests should cover: resuming in the old folder after a switch, a restart landing in the new one, and a vanished folder starting over.